Customer fields such as name, company, salutation, addresses and phones sit directly on the order record. That mixes customer identity with order data. The customer data should form its own grouping on the order, reached through a read accessor or an edit accessor. This helper, which stores a test order, still writes the customer fields straight onto the order and has to follow the same grouping so it keeps compiling and working.

StoreTestOrder builds a TOrder and assigns FullName, CompanyName ("Shared Ltd") and Salutation, which is the first space-separated word of the customer string, directly on the order. With the customer fields moving into a separate customer part reached through Customer() for reading and EditCustomer() for writing, those direct assignments no longer fit. I'll route the three writes through EditCustomer(). The order-level fields stay on the order as they are, namely CustomerOrderNo, InternalOrderNo and OrderDueDate.

I use EditCustomer() rather than Customer() because this code writes. The other updated code, for example LoadCustomerInto, also writes through EditCustomer() on each customer-field assignment, so repeating the call matches it. What EditCustomer() does beyond returning a mutable reference, for example marking the customer part dirty, still needs a look. A test should check that a stored test order reads back with the same FullName, CompanyName and Salutation through Customer().